Any code can read or write the fields of the game in progress directly on the kitchen's play object, so there is no boundary between the rules and everything else. Code outside the rules should get read-only access to that data and should change it only through the rules' operations. This keeps the rules in control of their own state.

The play data is being split out of TKitchenPlay into a plain struct, TPlayData, which TKitchenPlay inherits privately. Its public View() returns a const reference to that struct. Once that happens, the state fingerprint here no longer compiles: HashPlay takes a const TKitchenPlay& and reads Ingredients, Burgers and the other fields directly, and StateHash passes kitchen.Play. Those fields become inaccessible through the private base. The fingerprint only ever reads, so I change HashPlay to take const play::TPlayData& and have StateHash pass kitchen.Play.View().

I prefer this to keeping the TKitchenPlay parameter and calling View() inside HashPlay. Typing the parameter as the data makes it clear the hash depends only on data and cannot call any rules operation. The fields hashed and their order stay exactly as they are, so the fingerprint values should not change. A test should check that a given kitchen state hashes to the same value as before. The other callers, such as the bench and the frame driver, also move to View(), and the few that set up situations go through a separate access helper.